In the differences dialog, the keyboard can land in a read-only text: the details, the source value, or a value that cannot be changed here. Anything typed there vanishes without a trace. On opening, focus should go to the selected row's campaign value when the user may edit it, with all of it selected. Otherwise focus should go to the grid. A read-only field should never receive the keyboard.

CDiffsDlg::OnInitDialog fills the grid and selects its first row once, when the dialog is first shown. The comment on it says nothing about where the keyboard starts. The dialog shows the selected row's details, its source value and an editor of the campaign value, and some of these are read-only texts. If focus goes to one of them, by tab order or a default pick, keystrokes are swallowed and the user sees nothing happen. I want the focus rule made explicit. After the first row is selected, focus goes to that row's value edit only when it is an edit the user may change, with the whole text selected so typing replaces it. In every other case, focus goes to the grid.

I place the class-level guarantee, that the keyboard never goes to a read-only text, in the class comment. That way it covers the later cases too, such as changing rows, and not only the start. Tabbing probably also has to skip those read-only texts, and the focus calls on row change still need a look. A test should cover three things. A first row whose value is editable opens with focus in the edit and all of it selected. A first row whose value cannot be changed opens with focus in the grid. Focus is never on the details or the source value.